The offline renderer takes only one input file per run. Processing a folder of recordings means invoking it once per file and collecting the results by hand. I want one invocation to accept several input files and render them all, using the cores the machine has. It should be able to send every output into a chosen folder and print one short line per file plus a table at the end. It should also be able to write a machine-readable report and pictures of the results. A run must refuse to start when two inputs would produce the same output file.

Today RenderOptions holds a single inputPath. An empty inputPath, or --demo, means the built-in demo programme is rendered. outputFileFor takes the options and the working folder and resolves exactly one destination: OUTPUT as typed, or NAME.tarvik.wav beside the input, or tarvik-demo.wav in the working folder. Everything downstream assumes one render per run. So the need is structural: the options must describe a list of renders, and every "where does this go" question must be asked per render.

I'll replace inputPath with a StringArray inputPaths and keep rendersDemo() as "demo or no inputs". A render index then addresses each job, with the demo counting as index 0. That way a single loop covers both modes. renderCount() and isBatch() give the rest of the tool one place to decide between the full summary and the per-file lines plus closing table. outputPath keeps its meaning for the single-input case. Rather than overloading that field to also mean a directory, -o DIR goes into a separate outputFolder. With several inputs a single output filename makes no sense, and keeping the two apart avoids guessing from whether the path exists.

outputFileFor gains an index. I'm adding inputFileFor, which returns juce::File() for the demo. I'm also adding plotFileFor, which treats --plot as a file or as a folder holding NAME.png, with tarvik-demo.png for the demo. The caller passes plotPathIsFolder so the function stays pure and testable. jsonPath accepts "-" for stdout, exposed through jsonToStdout(). A jobs count defaults to 0, meaning one per core.

findOutputClash returns an error line when two renders would write the same file. This catches things like a.wav listed twice, or same-named inputs from different folders landing in one -o DIR. It should probably compare resolved File paths, not raw strings. The parser, the help text, the main render loop and any callers of the old outputFileFor signature all need updating. Tests should pin down the following: default names with and without -o DIR for both inputs and the demo; the plot file-versus-folder naming; the clash detection for duplicate inputs and for colliding basenames under one folder; isBatch being false for one input and for the demo; and jobs defaulting to 0.